The image's horizontal and vertical pixels-per-metre are two loose public fields, so callers can set one without the other and the pair gets copied field by field. Resolution should be one value that is read and set together. The round-trip fuzzer should then check the read-back resolution through that interface.

Today the round-trip fuzzer writes an image, reads it back, and compares back.xPixelsPerMetre and back.yPixelsPerMetre against WrittenResolution of the original's fields. Those fields are public members of BmpImage. Elsewhere the writer's layout copies them one at a time into its own pair of fields. Now BmpImage holds a single resolution behind a GetResolution accessor and a SetResolution setter, and BmpLayout carries one resolution value. So every direct field access, including the two here, has to go through GetResolution().

I keep the per-axis comparison and the WrittenResolution mapping exactly as they are. That function presumably accounts for zero being written out as the default, so the check should stay axis by axis rather than compare whole resolution values. The width, height, depth and palette checks stay untouched. The other fuzzer, the unit tests and the writer's HeadersFor and WriteBmpFile need the same switch. Any remaining raw field use across the project still needs a look so the build doesn't break.